On Wayland, launching orvoprint a second time hands over to the running instance, but that instance's window does not come to the front. The compositor refuses to raise it without the activation token the launcher gave the second start. The running window should come forward when the app is started again.

Today the file that reports the single-instance check only logs unavailability and publishes the main window. Nothing reads the activation token that the desktop puts in XDG_ACTIVATION_TOKEN for a start. On Wayland, the running process asks to be activated, and the compositor ignores the request because that process holds no token. The second start does hold one, so it has to pass it across the channel. The running side then has to make the token available before its restore request activates the window. I'm adding two small helpers here. One reads the token of this start with qEnvironmentVariable. The other puts a received token back into XDG_ACTIVATION_TOKEN, because Qt's Wayland platform spends whatever it finds there on the next activation request. That is simpler than calling Wayland APIs directly.

The helper sets the variable only when the platform name is "wayland" and the token is not empty, so X11 and other platforms are untouched. Elsewhere, the channel needs an activate line with a percent-encoded token, sent before the restore line and only when it fits the line limit. The receiving side needs a signal, connected before RestoreRequested. The desktop file name also has to be set so the launcher's tokens match our window. A test should pin that the token arrives first, arrives intact even with newlines or non-ASCII text, and is absent when the start had none.